Reading a run of 32-bit integers from a column stored in the other byte order goes through the slow general path, entry by entry. Reversed 32-bit columns should get the same fast bulk read that host-order 32-bit columns already get, with every value still coming out correct.

Right now c4_IntColumn::GetInts has a fast path only when _getter is Get_32i. In that case the bytes are already in host order, so CopyRange copies the whole range straight into out. A column whose entries are byte-reversed uses Get_32r and falls through to the general loop below, which maps the run's pages together but still decodes each entry on its own. Reversed data is laid out the same way, just with each 4-byte word turned around. So I can take the same CopyRange fast path and then swap each int32 in place with __builtin_bswap32, cast through uint32_t. This keeps a single branch and needs no second buffer. The 16-bit reversed case stays on the general path, because only 32-bit entries are copied straight out today.

The test should pin down both orders. That means extending the widths to -16 and -32 and forcing the swap with ForceSwap. It also means teaching the hand decoder EntryIn to reverse each entry's bytes. Runs of different lengths have to reach the mapping's last byte. The zero-width memset path stays the same.